Today a grid can be written as an ARC/INFO ASCII file, and its projection and auxiliary files can be written separately. Nothing writes all three together, so a failure midway can leave a grid next to stale or mismatched sidecars. I want one call that writes a GIS-ready grid with its sidecars as a single set. A failure should leave every file as it was. When the grid goes to standard output, a descriptor, a FIFO or a device, only the grid is written.

Right now WriteAuxiliaryFile and the projection writer each go through their own TSafeFile, which commits as soon as it is done. Calling them one after another beside TARCGISFileTools::WriteARCGISFile means a later failure, such as an unwritable aux path, leaves the earlier files already replaced. Chaining the existing writers therefore can't give all-or-nothing. Instead I open the grid aside with TSafeFile::OpenAside and write it losslessly, as named files are written. I write and close the projection and auxiliary temporaries too. Only then do I commit them, grid last. Any throw before that point drops the temporaries.

Descriptor names such as /dev/stdout, /dev/fd/N and /proc/self/fd/N have no directory beside them to hold sidecars. So do FIFOs and devices, and I expect OpenAside to report those by returning null. In all these cases I fall back to WriteARCGISFile alone. The map is const, so I use a const_cast, because the ARC writer only reads it.

The test should check three things. First, the three files match the standalone outputs. Second, a null map, a NaN cell, or an aux path that is a directory leaves the old contents and no stray files. Third, /dev/fd gets the grid only.